The table mapping each of the 24 skill rows to its save-file slot, and the little-endian 32-bit read helper, are each written out by hand in several test files. Any correction has to be made in every copy, and the copies can drift apart. Each should be defined once and shared by the tests.

Today the SaveLoad fixture has its own ROW_SLOTS array, which it uses when comparing m_skills against expected.m_slots. The CLI test has an identical ROW_SLOTS array. The CharacterRecord test has a local rowSlots array. Both the CharacterRecord and SaveWrite tests define a private GetInt32. These are duplicates of the same knowledge about the save layout. I am moving one copy of each into the shared test support header as inline definitions, so every test file can use them without clashing definitions at link time. I name the table TEST_ROW_SLOTS so it reads as test data and does not get confused with a table the production code might have.

I am not reusing a row-to-slot mapping from the code under test. If the tests took their expectations from the same source as the code, they could never catch a wrong mapping. So the table stays written out by hand, just in one place. In this file the change is only to drop the local array and index through TEST_ROW_SLOTS. The CharacterRecord test needs to include the support header. The assertions stay as they are, so the existing per-row checks still cover the mapping.